In the style grid, only one cell can be selected at a time. Users need to pick several whole rows with Shift+click, Ctrl+click and Shift+arrows. The chosen rows should show clearly on screen, and screen readers should report them as selected. These gestures should not step a tracker or start an edit.

Right now the view follows the grid's selection through one current cell. m_shownSelection records the last cell painted as selected. Every press either selects a cell or asks for an edit. The grid's selection model needs an anchor and a sorted list of rows that extendTo and toggleRow can change. The view also has to show those rows. I'm putting the tint and edge colours in the header as static inline QColors so the delegate and the tests share one value. The blue wash is translucent so tracker colours still read through it, and a darker 2-pixel line marks the top and bottom of each run of rows. It must look different from the current cell's yellow and the live-show marks.

followSelection needs a bool m_shownRows. When the selection goes back to a single row, the view then clears the old row selection and repaints. For accessibility I will select each contiguous run of rows across all columns in the QItemSelectionModel, and set the current index without updating the selection. Modified presses must count as edit-handled so a double click doesn't ask for an edit. Tests should cover extend up and down, Ctrl toggling a row off, and a plain arrow or click collapsing back to one row. They should also check that no edit or action signals fire for modified presses.